After a measurement has been asked for, input that arrives in pieces is misjudged. When a flush or the next command comes while only part of a reply line is in, that part is treated as a whole line: it is set aside or counted as a measurement, and its rest later looks like another line. Lines after the measurement that cannot be read are dropped without a word, so a damaged or cut-off reply goes unnoticed. A line should be judged only once it is whole, and the measurement's neighbours that cannot be read should reach the caller so the shot can be refused.

Today, SendCommand and SendRaw throw away unread input before they write, as FlushInput does, and they set aside whatever lines it holds. Whatever is left of a line goes too. ReadAnswer and CheckTopconCancel read past other lines to the answer. All of them hand only the lines that look like measurements to the caller's list. An unreadable line is set aside and never counted. ReadReply returns the text it has collected when it fails, and nothing keeps that text for the next read.

The trouble starts once a measurement request is out. An instrument may send a reply slowly, or it may answer a command such as Topcon's Z10 before it finishes a line it has already begun. A flush at that moment splits the line in two. The first piece is judged alone: it may be taken for a measurement, or it may be taken for noise. The tail then arrives as a line of its own. The same thing happens when the user presses Esc during ReadReply: the part already read is lost, and the next read sees only the end of the line. Because only measurements reach the caller, a damaged reply that follows the measurement taken is never seen at all, so the shot is accepted when it should be refused.

My fix has two parts. The first is that, after the request, a line that has begun is not cut. Where the caller gathers the measurement's neighbours, I wait for the rest of the line for as long as a reply may take. Only if that wait runs out is the piece taken as it stands. Where the caller gathers nothing, or where the user ends the wait, the piece stays in the input for the next read, which then sees the whole line. I could have simply discarded everything, as happens before the request, but that is exactly what breaks lines apart. Waiting every time would stall exchanges that do not care about these lines. The second part is that the list now gets every line worth a note, meaning measurements and unreadable lines, so the parameter becomes `lines` rather than `measurements`. FlushInput's comment can then just refer to SendCommand.

The edge cases need care. If the device is lost during the wait for the rest of a line, that must be recorded as a loss and must not fall through to a discard. A piece cut off by a time-out goes to the caller without its CR LF, so the caller can tell a cut-off line from a damaged one. A reply that arrived whole together with the user's Esc is still the reply, so the owed measurement should be settled and not left owed. Before the request, a begun line is old and is discarded as before.

Other code has to follow. The checks after a measurement move from AnotherMeasurement to a judgement that refuses the shot when a neighbour is not a measurement. That judgement uses the damaged-measurement message for a whole line and the partial-measurement message for a cut one. ReadMeasurement settles on a whole line. The port probably needs a way to report a waiting part line and to discard while keeping it; that still needs a look. Every caller that passes a list should be checked for the new meaning.

For tests, the fake instrument needs a way to hold part of a line back until the line is idle, so that it answers a command at once, ahead of the rest of a line it has begun. The tests should pin down several cases: a split reply is read as one measurement and not as two; Esc in the middle of a line leaves it whole for the next read; a cut-off or damaged line after the measurement refuses the shot with the right message; and a device lost while waiting for the rest of a line is reported as lost.